The date/time source files are wrapped at a narrower column width than the project's formatter setting, so running the formatter rewraps these lines and produces noise in unrelated changes. Reformat them to match the configured style, with no change in behaviour.

In DateTime::toUnixTime and DateTime::toText, statements are broken earlier than the formatter's column limit allows. The sum of hour, minute and second terms and the snprintf argument list both wrap too soon. The companion date file has a related issue: one-line functions such as isLeapYear, Date::isValid, Date::weekDay, addDays and subtractDays are spread over three lines where the style puts short bodies on a single line. This drift means anyone who runs the formatter on these files picks up unrelated whitespace churn.

I am only rewrapping. I want the token sequence unchanged so the arithmetic, the format string "%02d %s %04d %02d:%02d:%02d", its argument order and the 40-byte buffer all stay as they are. Hand-editing to some other layout would just drift again, so I follow the formatter's output. No tests need to change. The existing date and time tests passing unchanged, and the formatter reporting no further edits, is enough.